When the Nuvia installer fails partway through, it can leave the module half-changed. Some tables hold the new run's rows, others hold the old ones, and the exit status still says failure. For example, a table step that fails over an earlier installation should leave that earlier installation intact. Today the program-level test checks only the exit status on each failing road, so a partial install goes unnoticed. Wanted: every road that exits with failure leaves the module's installed rows exactly as they were before the run, and the tests hold the program to that.

The program test runs the real installer as a child process over a table of cases: one success and several failures (no install folder, no database, no input files). For each case it only compares the exit status. It never looks at what the failing run left in the database, so a run that changed some tables before giving up passes as long as it returns `EXIT_FAILURE`. The registry tests point the same way. When `env942.txt` could not be loaded, the sends were kept but the 728 parameters had already been replaced. That is a partial install, and the test was written to accept it.

The roads in the table today mostly fail before anything is written, so they say little about rollback. I need a road that fails in the middle of the table steps, after earlier steps have already written. I also need an earlier installation underneath, so there is something to lose. The simplest reliable trigger is to give a view the name of a table the installer creates, `TMP_F0942APERTURA`. The installer does not see a view as a table, so it goes on to CREATE TABLE, and that fails. I prefer this to injecting faults into the data layer, because the child is the real binary. The view-making helper, `TakeTableName`, belongs in the shared fixture so the suite tests can use it as well. Since the fixture header already defines `Rows`, I include it and drop the local alias.

For every case I take a snapshot of the module's installed rows just before launching the child, after any setup. On failure I compare the snapshot with the rows afterward. `Installation` and `EarlierInstallation` are declared ahead of the test and defined further down in the file. The success case is not compared, since it is meant to change the rows.

The test pins down two things. The failing step yields `EXIT_FAILURE`, and the rows are identical afterward, not just similar in count. The installer itself must treat the whole installation as one unit and undo it on any failed step. That code, and its message now ending with "No se realizó la instalación.", still needs a look. The registry tests then expect both sends and parameters to be unchanged.